A message box owned by one of the program's windows is shown by a separate dialog process. If that process passes back the user's answer but then hangs and never closes its box, the outcome has to be defined: the user's answer must stand, the caller must not wait indefinitely, and the stuck process must be ended within the closing limit. A host note should say that this happened. The behaviour needs a test so that it stays fixed.

The lone-box tests cover the case where the helper cannot start at all, besides the box that is recorded instead of shown. In that case the box falls back to showing inside the program, and the notes say so. Nothing covers a helper that answers and then stalls. The fallback is tempting here, but it is the wrong answer: the user has already chosen, and asking again in the program would ask twice. So once the answer arrives, it is final. What remains is cleanup. The process gets the closing limit to end by itself, then it is killed and reaped, and a host note records it. I'll drive this through the fake dialog program with a new "lone-stays" mode that answers and then never closes. That mode probably still needs adding to the fake program. I'll use SetWaitLimits({10000, 500}) so the opening limit is generous and the closing limit is short.

The test should check three things. First, ShowErrorBox returns IdOk. Second, the pid recorded in g_BoxPid is non-zero, and kill(pid, 0) then fails, which shows the process was both killed and reaped, not left as a zombie. Third, the notes contain exactly "der Dialogprozess schloss seine Meldung nicht binnen 0.5 s und wurde beendet". That pins down both the wording and the limit as it is formatted. The test has to restore the environment variable and the wait limits before asserting. Because the window-owned MessageBox declaration is moving out of the dialog header into platform/msgbox/WindowMessageBox.h, this test file needs to include that header.